Scanning many files for broken links allocates a fresh decoded string for every value read, and each file's findings are rebuilt from scratch. A worker that handles file after file therefore allocates its event list and every value anew each time. The scan should reuse storage from one file to the next. Every decoded value must still read back whole, including very long ones and values that follow a reset.

Today `ReadFoundValue` and `ReadSpanValue` give a `ValueReading` that owns its `Decoded` as a `std::string`. `FileFindings::UrlRead`/the event push copy that into `Events`, and the broken-link search resets each slot with `file.Found = FileFindings{}`. That throws away the vector's capacity on every file. I want the decoded text to live in a store owned by the findings, with readings holding `std::string_view`s into it. So `FileFindings` gets a `ValueStore Values`, and the readers take the store as a parameter. That covers the anchor-target reader, the HTML5 place finder and the tag scanner's event path. Callers that keep a value past the findings, such as `CanonicalAt`, still have to copy it into a `std::string`.

Rather than reassigning, I add `Clear()`. It resets the scalars, the optional base href and the anchor lists, and it clears the values store. It keeps the event vector unless its capacity exceeds `kKeptEvents` (1024), in which case it swaps it out so one huge file does not pin memory in the slot forever. The caller in the broken-link search switches to `file.Found.Clear()`.

The key risk is views dangling if the store ever moves or reuses bytes while earlier readings still point at them. The store has to keep previously handed-out text stable as it grows, and after `Clear()` too. The test should read a page of 600 hrefs twice through the same findings. One pass uses a short value and the other a 300000-character one with a `%20` that decodes to a space. Both passes must check that every Url event's `Decoded` matches.